The beamformer blends back to microphone 1 over too wide a band, and its post-filter skips the low bins up to roughly 190 Hz. Low-frequency direction selectivity is lost as a result. The directional processing should reach much lower in frequency, leaving out only the DC bin, which carries no direction.

Right now the beam is faded toward microphone 1 wherever its on-axis level |1 - exp(-2 j w tau)| drops below BLEND_HIGH, which is 0.35, and it is all microphone 1 below BLEND_LOW, 0.15. This caps the equaliser gain at about 1/0.35. The post-filter starts at bin 3, on the assumption that the beams below about 190 Hz are mostly self-noise. Part of that noise was probably a startup artefact. The decimator now seeds its PDM history with the alternating mid-level pattern, which the comb maps to 0. With that in place I think a lower threshold is worth trying. I am lowering both bounds to 0.08 and 0.16. That lets the maximum equaliser gain, and the self-noise with it, rise to 1/0.16. I am also starting the post-filter at bin 1, so only DC is skipped.

I am keeping the crossfade shape and only moving its bounds. Removing the blend entirely would let the gain blow up near the null. The simulator can now invert a source's sign, which gives phase-inversion measurements. A test should use that to check that cancellation and direction response hold in the newly covered low bins. It should also check that the noise floor stays bounded.